In the video effect dialog, a camera that lacks one of the picture settings (hue on a standard camera, for example) still gets a live slider for it. The dialog shows a meaningless value the user can drag. Unsupported settings should appear disabled at zero. All sliders should become usable again whenever they are reset.

Right now showLevels copies brightness, contrast, saturation and hue from PictureLevels straight into their sliders with setValue. resetSliders only zeroes every slider. A level below 0 means the camera has no such setting, but the dialog ignores that. The negative number goes to the slider, where it is probably clamped to the slider's minimum or shown as nonsense. The slider also stays enabled, so the user can move it and send a change for a setting the camera does not have. Whether PictureLevels really reports a missing setting as a negative value is worth confirming where the levels are produced.

I will loop over (setting, level) pairs rather than repeat the logic four times. Each slider is enabled only when its level is 0 or more, and shows std::max(level, 0). resetSliders must re-enable every slider, or a slider disabled for one camera would stay grey after switching to a camera that supports it. A test should cover three things: a negative hue gives a disabled hue slider at 0, a level of exactly 0 stays enabled, and a reset re-enables everything.